Several rows in the data tables of the hostile peers test run past the project's line-length limit, which makes the file awkward to read and leaves it out of step with the formatting the rest of the tree follows. Please bring the long rows in the data functions for bodies that are not whole, slow answers, and names and types that must not add path parts back within the limit. The test rows must keep exactly the same names, values and comments, so what the tests check and how they run stays unchanged. Only the layout should change.

Today a few QTest::addRow entries in HostilePeersTest put several values of the streamed row on one line. In bodiesThatAreNotWholeAreNoFiles_data the chunked-body rows carry the concatenated "10\r\n" + sixteen + "\r\n0\r\n\r\n" body and a trailing QByteArray() together on one line. In slowAnswersEndInTime_data the trickle row carries a long trailing comment about the 120 s window and the late headers. In nameAndTypeNeverAddPathParts_data the rows for a name that climbs two folders and for NUL, TAB and ESC in the type and name end with a long expected path. Each of these runs past the column limit the project seems to use, and other files in the tree are being rewrapped the same way, so this is probably one formatting pass across the code rather than a fix to this file alone.

I break each long row at an operator<< boundary, keeping the mode and the early values on the line that follows addRow and moving the last value onto its own continuation line, indented like the others. This matches how a formatter would place a stream of << operands, so a later formatting run should leave the file alone. I considered splitting the row names themselves or putting the body bytes into local variables, but either would change more than the layout and make the tables harder to compare row against row. For the trickle row the comment stays attached to the value it explains, 150.0, and moves down with it.

The edge cases to watch are the literals. The fromLatin1("pd\0f", 4) call with its embedded NUL, the escape sequences in "a\tb\x1b[31mc", and the chunked-body string concatenation all have to stay byte-for-byte the same; only the whitespace between the << operands changes. The row name strings with their %d placeholders stay untouched, so the test names in output stay the same.

No test needs to be added. The existing data-driven tests already pin this down: they should list the same rows under the same names, pass or fail exactly as before, and the changed file should compile with no new warnings. Rerunning the formatter over the file afterwards should produce nothing new.